Sound cues are timed against the sound player's own clock instead of the game's update clock. When updates run faster or slower than real time, as they do in a test that steps updates in a tight loop or when the game stands still, the pops and loops drift from the frames that caused them. Cues should be placed at the moment of the update that produced them. That keeps sound in step with play, and it keeps the test that counts allocations deterministic about what has started.

Right now hearUpdate takes no argument. It compares the last two sound views and hands the cues to playSoundCues, which times them on whatever clock the player keeps internally. hearStandingStill quiets the loops the same way. In the test that checks heard updates allocate nothing, the frames run much faster than the sounds play. The comment there says pops wait on the player's own clock, so how many start depends on wall time rather than on the updates. I want the caller to pass the update clock in milliseconds. hearUpdate then gives playSoundCues the time in seconds, and hearStandingStill does the same for quietSoundLoops. The session chooses between elapsedMs and lastReadingMs through a small helper, and it uses that helper both in runUpdate and when stillness begins. There is probably also a rendered-sound start path that wants update time.

In this test I pass updateClockMs to every hearUpdate call: the priming call, the 20500/16-frame loop, and the loop that waits for the brush-and-bed sounds plus three. I also reword the comment to say the pops wait on the updates' clock. The test should still pin down that the brush reaches BrushLeaving, that enough sounds start before the ten-second limit, and that the counted loop allocates nothing.